The heat map's player sheet reaches straight into the team window's internals. It pulls the player dictionary from the window, reads a player's jersey by searching the window's results list for a row, and chooses a player by selecting that row by hand. This ties the sheet to one window's widgets.

The sheet should ask the team's analysis results for the players, the jersey and the player choice. The visible behaviour stays the same: the jersey still reflects edits made in the player window, and picking a player still opens the player window.

Today the sheet goes through `m_owner.owner()`, which is the `wStart` team window. It does this in four places. `ShowSpieler` and `Foto` read `dSpieler()` from it. `Zeilen` calls `ListRows::findRowByTag` on `lbErgebnisse()` and takes column 0 as the jersey, or an empty string if no row is found. `lbSpieler_Change` finds the row the same way and calls `ListRows::setSelectedRow` on the window's list, and that selection is what brings up the player window. So the sheet depends on the window's tree widget, its row tags and its column layout, just to read one cell and make one choice.

The team window now keeps its analysis in a `TeamResults` object. The heat map owner can hand that object out through `results()`, so I switch all four places to it. Players come from `results().dSpieler()`. The jersey comes from `results().cell(player->id, TeamResults::Trikot)`. The selection becomes `results().choose(id)`. `wStart` connects the `chosen` signal to its own `choosePlayer`, so the window still decides how to select the row and show the player window. I keep that out of the sheet rather than passing the list widget along, which is what `dlgSpieler` still has to do for placement. The include of `wStart.h` becomes `TeamResults.h`, and `ListRows.h` may no longer be needed here; that needs a look.

I need to check a few edge cases. The old code quietly did nothing when no row carried the player's tag. I have to confirm that `cell` returns an empty string for an unknown id, and that `choosePlayer` does nothing harmful when the id has no row. The jersey has to show an edit made in the player window. The old code got that for free because it read the live list cell. Now the results model must hold the edited value; the `personEdited` signal suggests it does, but I want to verify it. The heat map's owner type also has to provide `results()`, which I still need to check or adjust.

A test should build results with a few players. It should then pin four things down. The jersey line in `Zeilen` matches the Trikot cell, including after an edit. Choosing a row in the sheet emits `chosen` with that player's id, and the team window selects the matching row. A player missing from the results gives an empty `Zeilen` and a null `Foto`. Unknown ids cause no crash.